The command-line converter's --volume option takes a slider position from 0 to 10, where 0 means 200% and 10 means silence. Nobody guesses that, and 5 meaning "unchanged" is easy to get wrong. Users should give the volume as a plain percentage from 0 to 200, with an optional trailing "%". There is also no way to see which items a format's settings lists offer, or which ones are defaults, before using --set. The usage text has fallen behind what the tool now does: format names, overwrite rules, JSON fields, SIGTERM and skipped files. It needs to match.

Today ParseVolume reads an integer with std::from_chars and accepts 0 through 10. Its error message explains the inverted scale: 0 is 200%, 10 is 0%, 5 is 100%. The value goes into result.VolumePosition, and the help text spells out the eleven steps. That scale probably mirrors the window's slider, but on a command line it reads backwards. I want the option to carry the percentage directly. So ParseVolume strips one trailing '%' into a string_view, parses the rest, and accepts 0 through 200. The error message still quotes the user's original text, so a bad "250%" shows up as typed.

Renaming the field to VolumePercent is deliberate. Any consumer that still treats the value as a position fails to compile instead of silently inverting the volume. I still need to check wherever the field becomes a gain, probably in the job builder. There the mapping has to turn a percentage into the engine's volume, with 100 leaving it unchanged. The help claims 200 is +6 dB and 50 is -6 dB, so the mapping should be linear in amplitude.

The edge cases come from from_chars. An empty string and a lone "%" both leave nothing to parse and must be refused. "50%%" only loses one '%', so the end-pointer check rejects it. A leading '+' is not accepted by from_chars, but a '-' is for int, so "-1" parses to -1 and fails at the range check, not at parsing. Values above 200 fail the bound.

For --list-settings, I set FormatName from the option's value and raise a flag. The final validation then treats it like --list-formats. It is exclusive with --list-formats, so that check gains listSettings. It is also exclusive with --probe, --json, convert-only options and files, and then Mode becomes ListSettings. The format name should resolve the same way -f does. The converter file now has ChooseFormat and ResolveOutputFormat for that, so the listing command should presumably reuse them and not get its own matcher. I need to check whether -f given alongside --list-settings is caught. Both write FormatName, and I am not certain -f is counted among convertOptions.

The help text needs rewriting in several places. It has to describe -f with short names, case-insensitive partial matches and the MP4 default. It needs the stricter --overwrite rule, --set matching by case or number, and the ranges of items that fail before start. It also needs the new JSON done fields "size" and "duration_ms", the null rules and the Skip status. Finally it needs the plain progress line every 5 seconds off a terminal, SIGTERM, and exit status 143. One wording detail forces a mechanical change: the new default appears as "MP4 - MPEG4 Video (*.mp4)" in quotes, which contains the two characters that end an R"( raw string. So the literal needs a custom delimiter, and HELP is the obvious one. I also reflow the -f/--json usage line to keep within width.

Tests should cover several points. "100", "0", "200" and "150%" parse to those numbers. "201", "", "%", "50%%", "-1" and "abc" throw EUsageError. The message includes the original text. --list-settings FORMAT yields Mode ListSettings with FormatName set. It is refused together with --list-formats, --probe, --json, --volume, or a file. A check that HelpText contains the full default format name would guard the raw-string delimiter.